Decoding an Ogg Vorbis sound held in memory misbehaves on damaged files. Today the decoder opens the file as seekable, so it trusts the length recorded on the last page. A corrupt file can claim gigabytes there, and we try to reserve that much up front. A damaged chain can also make vorbisfile fail in a way that leaks memory. Broken or hostile sound files should decode as far as they are readable, or be rejected, without huge allocations or leaks.

Right now decode_ogg hands ov_open_callbacks a read, a seek and a tell callback over the in-memory string. Because seeking is possible, vorbisfile opens the file as seekable. It walks the links of the chain and reads the granule position from the final page. That lets ov_pcm_total answer, and we feed its answer straight into clip.samples.reserve, multiplied by channels times two. A damaged last page can report an enormous total, and the reserve then tries to allocate gigabytes. Separately, when a damaged chain fails partway through the seekable open, vorbisfile leaks internally. I can't fix that from our side except by never taking that path.

The fix is to open the file as a plain stream: keep read_memory and pass null for seek, close and tell. Close was already null, since the memory stream owns nothing. With no seek callback, vorbisfile never looks at the end of the file. I'll put a comment there so nobody "helpfully" adds seeking back. Clamping the reserve would also work, but it leaves the leaking seekable open in place, so I'm not doing that. ov_pcm_total isn't useful in a stream open, so the reserve goes too. The samples vector then just grows as frames are appended.

After this, seek_memory and tell_memory have no callers, so I'm deleting them. I should check that nothing else uses them, and that the decode loop never calls ov_pcm_seek or anything similar that would now fail. A test should pin down three cases. A valid file still decodes to the same rate, channels and sample bytes. A file whose last page claims a huge length decodes without a giant allocation. A file with a corrupt chain returns a clip or nullopt without leaking.